A bad --printout path is not reported before the link opens, so the whole program can run before the file turns out to be unwritable. It should be rejected up front, like other output files. Also, when a program step fails while printing is open, printing is left running on the switch. It should be stopped.

Right now checkOptions validates --range and the --set steps but never looks at o.printout. A path that is a folder, whose folder does not exist, or whose folder is not writable is only discovered after the link is up and the program has run. The shared outputFileProblem helper covers exactly these cases, so I call it from checkOptions and prefix the result with "--printout". That keeps the wording the same as other commands that write files, which use the same helper, instead of adding one more local check.

In run(), collectPrintout is only reached when there is no failure and the printing panel exists and is not destroyed. On failure with an open panel, no branch applies, so the switch keeps printing. I add a branch that calls printing->controller().stop() in that case. It is skipped when ls_.lineLost(), since a stop cannot reach the switch then. The "printed nothing" note still needs o_.printout and no panel at all. A panel that exists but is destroyed still leads to no action. Tests should cover a folder path, a missing folder and an unwritable folder, each rejected before the link opens. They should also check that a failing step with printing open sends a stop, and that none is sent when the line is lost.